The letter-type list and the titles of the letter pages are each set up separately in several forms, such as the wizard and the main form. Answer-box tables are only checked by hand, so a duplicated or missing answer shows up only at run time. I want every form to take its type names and page titles from one shared definition. I also want each answer table to fail the build if it misses an answer or names one twice.

In the Twizard dialog, kAnswerEdits is a plain const array that maps each answer member of the four answers records to an edit box name, page by page. Nothing checks that every member appears exactly once. ComboBox1 and PageControl2 get their contents only from the form as laid out, so the type names and page titles are written once per form. The main form and TForm4 repeat the same lists. I want one source for the type list and the page titles, and I want the table checked at compile time. To get that, the array has to become constexpr. Then a static_assert on a shared platform::namesEveryAnswerOnce can inspect it.

I put the fill calls right after setupUi and before generator_ is created. That order probably matters if the generator reads the combo box or the pages while it is being built, which still needs a look. The shared helpers should probably walk the letter types through the variant order and forEachAnswerField instead of using their own counts. A test should pin down that ComboBox1 lists the types in LetterType order. It should also pin down that each page of PageControl2 gets its type's title, and that the combo box's edit is still heard by its prompt.